Stretch resampling with the triangle filter has tests for 8-bit formats, but nothing checks 16-bit formats such as Gray16 and A16R16G16B16. Their pixels are read and written as floats, so a regression in that path could go unnoticed. I want a test that upscales small 16-bit images and checks every output word against hand-computed values. That would catch wrong channel order, lost precision or edge clamping errors in the 16-bit route. A nearby channel-exchange helper should also pick the right byte-swap path.

The existing triangle and Catmull-Rom test works through float data by hand. Formats whose access functions convert to and from floats never get a pinned expectation. I'll write a test that builds a two-pixel Gray16 image holding 0 and 40000 and stretches it to four pixels with skTriangle. It then reads the result back as raw uint16 words. With linear weights of one quarter and three quarters between the two samples, and clamping at both edges, the output should be exactly 0, 10000, 30000 and 40000. Those are integers, so exact equality is fair.

For A16R16G16B16 I'll store two pixels as B, G, R, A words and stretch them the same way. The first pixel is 0, 1000, 65535, 65535 and the second is 4000, 3000, 0, 65535. Blending full-scale red with zero gives a fractional value near 49151. That value has to be rounded back to a uint16 word, so I compare each output word with a tolerance of 1. This also checks channel order, because a swapped channel would land far outside the tolerance, and it checks that alpha stays at 65535.

Separately, ExchangePlainChannels decides whether to swap bytes directly by testing Image.Format against fmtA8R8G8B8. The function already receives Info, which is probably what should drive this choice. If a caller passes an Info that differs from the image's recorded format, the direct byte swap could be skipped or used wrongly. I'll switch that test to Info->Format so it matches the rest of the function. Whether any other callers rely on the old behaviour still needs a look.